A drive file can describe the supply and the board, but not the sensors' noise or offsets. So a realistic, noisy drive has to be hand-coded in test helpers. Drive files should be able to state current, Hall and bus noise and per-phase current offsets, so a noisy drive becomes just another drive file.

Today DriveSpec holds a name, supply voltage and resistance, and a DriveBoard. ApplyTo copies only those into PlantOptions. The plant already has currentNoise, currentOffsetA/B, hallNoise and busNoise fields, but nothing in a drive file reaches them, so the noisy test helper sets the numbers by hand. I'll add a small struct of sensor imperfections to DriveSpec, with every value defaulting to zero so the reference drive stays ideal. I'm grouping them rather than putting them on the board, because the board describes converter and sensor ranges, not noise.

The parser needs an optional "sensors" object. Noise values must be non-negative, offsets may be signed, and a non-object must be refused with an error prefixed by the file name. ApplyTo forwards all five values. A test should load an ideal file and a noisy file and compare the plant values. It should also check that a bad sensors value or a negative noise is rejected.